When the screen color picker gives up and tells the user why, its message box can treat the text as rich text. That text may include the desktop's own wording or a file name, which could then be shown as markup or links. The message should show that text exactly as written.

In TGColor::LeaveWithMessage I build a plain QMessageBox with the given text, owned by the hidden window, and open it window-modally with WA_DeleteOnClose. QMessageBox picks its text format automatically, so a string that looks like HTML gets rendered. Here the string can hold words from the desktop and a file's name, and neither is under our control. Other boxes in the app are moving to a shared PlainMessageBox from app/plain_message_box.h, so I use it here as well instead of setting a text format on this one box by hand. That keeps every box that shows outside text consistent.

The constructor takes the same arguments, so the object name "ScreenUnavailable", the delete-on-close attribute and open() all stay as they are. I also add a short comment saying why the text is shown plain. A test should pass text containing angle brackets or a link-like string and check that the box shows it literally.